The icon image picker only accepts raster files (jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif, bmp). Users with vector artwork have to rasterize it first, and they lose sharpness at large canvas sizes. The editor should also take .svg and .svgz documents as icon images, keep them as vectors while they are loaded, and let Clear drop the vector again.

Right now the editor's test pins the open panel's type list to the ten raster extensions. After a load, it checks that the icon image is 512×512, that one question was asked, and that the title reads "Sigilon". The view controller keeps only a QImage for the icon. With SVG support, it also has to hold the parsed document, a shared SvgImage that the renderer draws at whatever resolution the image is placed at, while `iconImage` keeps a thumbnail. That means the controller needs an `iconVector()` accessor. OnSelectIconImage has to offer "svg" and "svgz" and fill the vector when the chosen file is SVG. OnClearIconImage has to reset it, along with the raster.

The test should do three things. It should extend the expected type list with "svg" and "svgz" at the end. It should check that no vector exists after the earlier raster load. It should then open the gvim.svg test file (which still needs adding under the tests' data folder), confirm the vector is present, and confirm Clear releases it. A stale vector surviving Clear would keep drawing the old picture, which is why that check matters.